Several dialogs, including the subject tree with its sources list, the range search dialog and the main search dialog, still use list-control names such as ListPane, ListRows, PageExportRun and the column-kind constants kColText and kColData5 without saying which namespace they belong to. Some search names, such as SearchDialogLinks and the range link types, are used the same way. The code only compiles because these names are also visible globally. The goal is to stop relying on that global visibility so each name's owner is clear at the point of use. Dialog behaviour must stay exactly as it is.

In CAqTree the constructor builds three panes with ListPane::holding: one for the tree, one for the sources list and one for the hidden export list. OnInitDialog sets the source columns' kind to kColData5 and kColText. ShowItem takes a ListRows reference from m_pSources->Rows(). SourcesExport returns a PageExportRun. All of these names are written bare. They probably reach this file through global aliases or using-declarations in a shared header. Elsewhere the same file already spells out its other dependencies in full, such as vlm::nav::CollectTreeScope, vlm::text::kShortenInMiddleProperty and vlm::ui_string::kSources. So the list-control names are the odd ones out.

The need is to let that global exposure go without breaking the build. Whatever currently pulls these names into the global scope is probably a header-level convenience. It leaks into every file that includes it, and it hides that ListPane and its relatives belong to the controls namespace. To prepare for removing it, I qualify every use as vlm::controls::. That covers ListPane, ListRows, PageExportRun, kColText and kColData5. The sibling dialogs get the same treatment: CSelsrch and CSearch for ListPane and kColText, plus SearchDialogLinks, BeliefsRangeLink and CardRangeLink under vlm::search.

I could drop a file-local "using namespace vlm::controls" at the top instead, or one using-declaration per name. That would be shorter, but it recreates the implicit visibility in each file and risks ambiguity with other names. It also breaks from the fully qualified style this file already uses for vlm::nav and vlm::text. Explicit qualification is more verbose, but it is uniform and local.

There are a few details to watch. The return type of the out-of-class SourcesExport definition is looked up before the CAqTree:: scope applies, so it must be qualified even if the class declares something nearby. The brace-initialised local run needs the same qualification. The header declarations for the pane members and for SourcesExport still need a look: if they name ListPane or PageExportRun bare, they have to change too. Acol and CListCtrlEx stay unqualified here. I need to check where they live, so that removing the global exposure doesn't strand them. In CSearch, the static_cast to the pane type must also name the qualified type, or it will fail to compile.

This is purely a naming change, so nothing about runtime behaviour should move. Pane construction, the column widths and kinds, the text-only export and the row selection logic all stay as they were. The real check is that these files still build once the global aliases are gone. Beyond that, any existing checks on the dialogs' column setup and source export should pass unchanged.